When `xiti mark` marks a whole class it prints one line per sheet and can write summary and item-statistics spreadsheets, but it says nothing about how the test held together. There is no reliability figure, nothing flags a question whose key is probably wrong, and the summary lumps wrong, blank and invalid answers together. Teachers want the class's figures printed (pupils, mean, SD, KR-20 and the like), a fuller per-pupil summary with a cell per question, a per-answer file via `--responses`, and an HTML page via `--report`. These figures should change as expected when a key is fixed and the class is marked again.

In this records test file the only check on the class summary is a search for "\r\nk.txt,4,2,2,50,". That row is a bare count: questions counted, then two tallies, then a percentage. With the summary now splitting right, wrong, blank and invalid answers, and carrying a cell per question, that expectation no longer describes the output. I will expect "k.txt,yes,2,0,1,1,50,": recognised, two right, none wrong, one blank, one invalid, 50 per cent. The test that has a bank edited since generation should also show that the changed question's cell reads "changed" somewhere after that row. I will find the row first and search from its position, so a "changed" from another row cannot satisfy the check.

The larger need is a test whose figures I can work out by hand. KR-20, SD and the item indices are easy to get subtly wrong, and a forty-pupil class is too big to check on paper. Ten pupils answering four bank lines is small enough. I take the bank's first option as its key and deliberately key the fourth line wrongly ("乙" is really the second option). Then two marking runs give two sets of known figures. Before the fix: ten pupils, mean 2.0000, SD 0.9428, KR-20 -0.3000. After swapping the options in the bank and marking with --again: the mean is still 2.0000, SD is 1.4142 and KR-20 is 0.6074. The mean staying put while the spread and reliability move is a good sign that the rescoring really happened.

The generated sheets shuffle questions and options, so I cannot write answers blindly. For each sheet I find which bank line each question is by searching for ":" + question + "(", then find the label whose option text matches the bank option the pupil chose, and write that label into the parentheses. A zero in the choice table leaves the question blank; pupil f does this on the third line. The answered sheets keep their generated names. With only four questions, two sheets of a run may ask them in the same order, and the name is what tells the records apart.

The item-statistics rows are looked up by bank line number and question text. Before the fix, line 4 should say "check the key" and carry ",-48.80,-55.56,"; line 1 shows ",-10.21,". After the fix, line 4 loses the warning and shows ",48.80,", and line 1 shows ",80.18,100.00,". In the summary, pupil f's row should read "yes,1,2,1,0,25". The responses file should have one header and forty rows, which I count with std::count, so the file needs <algorithm>. Pupil f's blank should appear as a row ending ",,,blank". The report must start with "<!DOCTYPE html>" and contain the KR-20 of each run. The printed output should also say "report written to report.html".

There are edge cases I want kept. A sheet left blank on a question counts as blank, not wrong. Marking again must rewrite every output file rather than keep the first run's figures. Ten pupils is under the point where the command warns that the figures are rough, so I only search for the lines I care about rather than matching the whole output.

Elsewhere, the plain mark-command test probably needs its expected output extended, since two sheets already make a class and its figures follow the per-sheet lines. The forty-pupil class test also needs its expectations updated for the new summary columns and cells. Those files are changing alongside this one.